Tests that want to talk to the simulated device over HID have to build the harness, install its HID backend for the process, and plug the device, all by hand. Construction should be able to do both, so one setting makes the device reachable through the process backend. The old backend must come back when the harness goes away.

Right now CDevsimHarness's constructor only starts the TCP side, if asked. HID use needs two separate calls after construction: InstallHidBackend() so that GetHidBackend() returns the harness's backend, then PlugHid() to attach the device. Every HID test repeats that pair, and forgetting one gives an empty enumeration. I'll add a bool to DevsimHarnessOptions, off by default, and have the constructor make both calls when it is set, after the TCP setup. Keeping it an option rather than always installing means existing tests that swap the process backend themselves behave as before. I also want to update the header usage comment.

The test turns TCP off and HID on. It checks that Enumerate() finds exactly one device, that it opens, and that a version read returns the known reply. After the harness's scope ends, GetHidBackend() must again be the backend captured before. That relies on the destructor's existing restore, which the neighbouring install test probably already covers.